The C++ sources don't follow one consistent layout. Some function bodies open their brace on the next line and others on the same line. Short functions sit on one line, and trailing comments are padded to line up with each other. We want the whole codebase, headers and tests included, in one consistent format. That way reformatting noise stops showing up in real changes and reviews stay readable.

In this settings header, `setSkipLevel` and `computeBaseKind` put their opening brace on its own line. The trailing comments on `refText`, `scriptOutput` and `baseKind` are padded with extra spaces to line up in a column. Other files mix brace styles too, and they hold single-line functions and long initializer lists. Nothing here is wrong in behaviour. It is only inconsistent, and it will keep drifting as long as formatting is done by hand.

I'll apply one style everywhere. Opening braces go on the same line. Trailing comments get exactly two spaces before `//`, unless they line up with comments on neighbouring lines. Any function body that is not already written inside a class goes on its own lines. Long lines wrap, and constructor initializer lists wrap one item per line. I'm not going to touch only the files I happen to be editing, because a partial cleanup just moves the inconsistency around. That means the test utilities, the option scanner and the kinds header change as well. Tokens, values and comment text must stay exactly as they are, so the build output and existing tests should not change. The real check is that the existing test suite still passes.